Help search results show a snippet around the first match, but the snippet is not the page's own text. It comes out in the folded form used for comparison: upper-case letters come out lower-case, and half-width katakana and full-width letters are changed to another width. Someone who searches for "ｆｉｒｅ燃えて" on a page that says "FIRE燃えて" sees "fire燃えて" in the result. The snippet should quote the page exactly as written, with a little context before the match and more after it. Width- and case-insensitive matching must keep working.

Today `Folded` runs the whole string through NFKC normalization and case folding. `SearchHelp` folds the query, the page text and the title the same way, and it finds the first word with `indexOf` on the folded text. It then passes that folded text to `SnippetAround`. Matching is right, but the snippet is made from the folded string, so the user reads lower-cased, width-changed text. I can't just index into `page.text` with the folded position, because folding can change the length. Decomposition, compatibility mappings and case folding can each turn one character into several, so the folded offsets drift away from the original ones.

So I need a map from folded positions back to original ones. I'll fold one code point at a time. That means one UTF-16 unit, or two when a high surrogate has a following unit. I record, for each folded unit it produces, the original index it came from, plus one final entry for the original end. The start of the match maps through `origin[first]`. The end maps through `origin[first + length]`, and that extra final entry keeps the end lookup in range when the match runs to the end of the text. `SnippetAround` then gets `page.text` with original offsets.

Folding piece by piece rules out NFKC. Composition needs neighbouring characters. A half-width kana followed by a half-width voiced mark would compose when the whole string is normalized, but not when each piece is normalized alone. NFKD gives the same decomposed result whether it runs on one character or on a whole string, except for the reordering of neighbouring combining marks, and query and page are folded the same way, so they stay consistent. I'll use NFKD for the query too, through the same `Fold`, and keep only its text. One edge: a query can match inside a decomposed character, for example only the base of a voiced kana. In that case the start maps back to the whole original character, which is acceptable for a snippet. A lone high surrogate at the end of the text is taken as one unit, so the loop stays in bounds.

The test should use a page whose match is written differently from the query, for example "FIRE燃えて" in ASCII capitals searched for with full-width lower-case letters. It should expect the snippet to contain "FIRE燃えて" as written, with the same amount of context before and after the match as the current test expects.